When a calendar import or export runs long in the background, the progress dialog sometimes never shows up. This is most noticeable when the bar is in busy mode with no known total. The user then gets no feedback and no way to cancel. The dialog should reliably appear once the usual delay has passed.

In runInWorker the QProgressDialog is created with a range of 0 to total, made window-modal, and given setMinimumDuration(kProgressDelayMs). It does not auto-close or auto-reset, and canceling sets the stop flag. The catch is that QProgressDialog only arms its own show timer when setValue is called with a value equal to the minimum. In busy mode, which is probably total == 0, the value never starts from the minimum. So the built-in delay never triggers and the dialog stays hidden for the whole operation, cancel button included.

I don't want to rewrite how values are pushed to the dialog. Instead I'll add my own QTimer::singleShot(kProgressDelayMs, &dialog, &QProgressDialog::show), using the dialog as the context object. If the dialog is destroyed when runInWorker returns, the timer is dropped along with it. I keep setMinimumDuration in place, and a short comment explains why the extra timer is there. Calling show() on a dialog that is already visible is harmless.

A test should check two things. First, a busy-mode run that lasts longer than the delay makes the dialog visible. Second, a job that finishes before the delay never flashes the dialog.